Two test files each carry an identical private helper that reports the current file position of this process's open descriptor for a path. The copies can drift apart. The helper should live once, in the shared test header, and both test files should use that single definition.

Today this test file defines its own `PositionOf`. It walks `/proc/self/fd`, compares each link target with the absolute form of the path, and returns `lseek(fd, 0, SEEK_CUR)`, or -1 if no descriptor matches. Another test file has a word-for-word copy, wrapped in `#ifndef _WIN32`. Duplicated helpers tend to diverge, so I'll move the function into the shared header next to `Listing`, in the `files_test` namespace, and make it `inline` because the header is included by more than one translation unit.

The header copy needs the same `#ifndef _WIN32` guard, because `/proc` and `lseek` are POSIX-only. The header also has to include `<unistd.h>` under that guard, since the local copies probably relied on includes in their own files. Each test file then swaps its definition for `using files_test::PositionOf;`, and the other file keeps its guard around that using-declaration. Behaviour stays the same, so the existing tests that check positions pin it down, and they only need to build and pass unchanged.